During playback the demo's per-frame step allocates memory on every frame, even when nothing new is happening. The timeline takes a fresh copy of the effect list each frame, and spectrum pulses copy their target list as well. That work on the heap during a live show can cause stutter, and nothing keeps it from coming back. A steady frame step, with no new events and effects simply updating and rendering, should allocate nothing. A test should hold that line. It should also check that effects are still updated and rendered only while they are active.

Right now Timeline::runFrame delivers the due events and then takes `list->getEffects()`, a vector copy, and walks it twice: once to update the active effects and once to render them. Spectrum::update also copies `_targets` before sending its pulse. Each copy allocates, so every frame hits the heap. The copies are there to protect iteration when a handler changes the list. Indexing gives the same protection without a copy. So runFrame will read `list->size()` once at the start of the frame, fetch each effect with a new index accessor on EffectList, `getEffect(i)`, and stop if that returns null. Spectrum loops by index and re-checks `_targets.size()`. A reserved scratch vector would also work, but it adds state to carry around for no real gain.

For the edge cases: the count is fixed when the frame begins, so an effect that a handler adds during the frame is not walked. If a handler removes instances, the null check stops the walk once the index runs past the end. Delivering an event still copies its strings, so the test has to get that frame out of the way before it starts measuring.

The test needs to count allocations directly. I'll replace the global `operator new` in this test program with one that bumps an atomic counter and calls malloc, plus matching deletes. Those functions are marked noinline so GCC doesn't pair malloc and free across the inlined calls and warn about a mismatch. The effect under test, QuietEffect, only counts its renders, so the measurement covers the frame step and nothing else.

I'll set up three effects. A is active from 0. B turns on at 500. C is never active. After the event frame at 0, I run frames from 100 to 2000 in steps of 100 and expect no new calls to `operator new`. I'll also pin the render counts: 21 for A, 16 for B (frames 500 through 2000), and 0 for C. That way the index walk is shown to keep the active gating correct, not just to skip allocating.